A one-off command-line run spends more time starting up than doing its work. Two causes stand out. The IFO reader's use of std::filesystem pulls the C++ locale and stream machinery into the executable. And every time we open a private folder or in-memory image we built ourselves, libdvdread goes looking for libdvdcss, although those navigation files are never scrambled. Opening a single IFO file, or a disc image, should not pay either cost. Behaviour must stay the same: relative paths, the temporary-folder choice, menu-file rejection and error handling. A real drive must still be able to reach libdvdcss.

Right now this reader leans on std::filesystem in a few narrow places. TempRoot falls back to fs::temp_directory_path and uses "/tmp" when that reports an error. TitleFolder keeps its directory and symlinked files as fs::path. IfoReader::Open uses fs::absolute, fs::is_regular_file, filename() and fs::file_size. None of this needs more than stat, getcwd and string joins. But linking the library costs the whole locale setup, and the application side is dropping it for the same reason. Once both are gone, the executable stops carrying it.

For TempRoot I keep the existing access-checked candidates first, then copy what temp_directory_path does. It walks TMPDIR, TMP, TEMP and TEMPDIR, and the first one that is set and non-empty decides the result. If that value is a directory I use it. Otherwise I return "/tmp", which matches the old error fallback. If none is set, the answer is "/tmp". TitleFolder becomes plain std::string, joining with "/" by hand. dir() can return a const reference now.

In Open, fs::absolute only prepended the working directory and never normalised the path, so I do the same. A path that starts with '/' is kept as written. Otherwise I prefix getcwd's result, adding a separator unless the cwd already ends in one (only "/" does). An empty path now fails up front, as does a getcwd failure. One stat then serves both the regular-file check and the size, where the old code asked twice. The file name is whatever follows the last '/'. A trailing slash would leave it empty, but the stat check rejects such a path before that matters. The menu-file message and the size cap stay as they are.

The second cost is the libdvdcss search. Every DVDOpen2 on our own TitleFolder, or on the disc image built in FromBytes, triggers it for nothing. I am adding a thread-local flag, detail::gOpeningOwnFolder, defined here. An RAII guard, detail::OpeningOwnFolder, sets it around exactly those opens, and its declaration goes in its own small header so the disc reader can use it too. OpenOwnFolder wraps the folder case. FromBytes uses the guard directly when it opens its own image and calls OpenOwnFolder otherwise. I make the flag thread-local and scoped, rather than a process-wide switch, so a drive opened from another thread is untouched. Whatever consults the flag to skip the lookup still needs a careful look, to make sure it only reads the flag and never leaves libdvdcss unavailable once the scope ends.

The disc reader has the same need, in the child process that gathers an image. GatherApart gains a drive argument. The block-device path passes true and keeps the libdvdcss lookup, since a drive may need keys. Image paths pass false and hold the guard for the child's whole run.

Tests should pin down several things. Relative and absolute paths both open, a path through a symlinked name opens and a trailing-slash name is rejected the way it was before. The menu file is still refused with its message. With TMPDIR pointing at a regular file, the temp root falls back to "/tmp". After an open, the flag is false again on the calling thread. On the application side, a path-folding test should compare against std::filesystem itself, which stays acceptable in test code.